Callers cannot see the exact bytes that `send()` will hand the server. They need them to archive a message, to check it in tests, or to store it elsewhere.

Please add a public `render(message)`. It should return those bytes as the server stores them, ending with CRLF. A message that `send()` would refuse should fail with the same reason.

A send must transmit exactly what `render()` produces, except for fields drawn fresh on each call.

The send result should stop guessing its failure reason from log wording and report per-recipient outcomes. `Session::close()` should return false when no connection was open.

Today `Session::Impl::send` checks the settings and builds a fresh `VmEmail`. It takes a token if the mechanism needs one, then calls `man.SendEmail(email)`, which composes the MIME text internally. `collect` then fills the result. It derives accepted addresses by subtracting the bad-address list from `MailBuilder::envelope(message)`. On failure it builds the reason in `reasonFromLog`, which scans indented log lines for words like "Failed", "rror" or "refus". That is fragile. It also leaves no way to expose the bytes that went out, because only the mail manager ever sees them.

To offer a faithful `render()`, I split building from sending. A shared `prepare` helper makes a fresh UTF-8 `VmEmail`. It runs `MailBuilder::buildEmail`, which now also returns an `Envelope` of the sender and recipients in To, Cc, Bcc order. Then `MailBuilder::render` produces the finished MIME text. `send()` hands that same text to `SendMimeToList` together with the envelope, so what is rendered and what is transmitted come from one path.

I considered keeping `SendEmail` and rendering separately for the public call. That would let the two drift apart, for example in header folding, and the equality promise would be hollow. Whether DKIM signing still happens on top of the raw-MIME path needs a look, since the public comment promises signatures go on top of these bytes.

There are several details to get right. The rendered text ends with CRLF, and the DATA terminator supplies its own CRLF, so I trim the last two characters before sending. Checking settings and preparing the message both happen before any connection, and a failure in either returns `ResultReport::badInput`, with a failure in preparing carrying the same reason `render()` would give.

On a refused token, the retry must reset `info.linesBefore` from `replyLinesRead()` before sending again. Otherwise the reply accounting for the second attempt would include the first attempt's lines.

I gather everything the report needs into a `ResultReport::Send`:
- the server as host and effective port,
- the final-reply wait, which is `finalReplyTimeout` when positive and otherwise the read timeout,
- whether TLS is implicit,
- whether the manager succeeded,
- whether the progress bridge aborted.

`ResultReport::fill` then builds the result from the manager's state instead of guessing from text. The certificate and plaintext-login warnings must still be logged before `takeLog` moves the log into the result's `lazyLog`. The `failed` helper, `isErrorLine`, `reasonFromLog` and `collect` all go away.

The public `render()` uses its own `VmMailMan` in UTF-8 mode, so it needs no settings or session. On failure it clears the bytes so a caller never sees half-built output. Any exception resets the result to a fresh `RenderResult` with reason "out of memory".

`close()` currently returns whatever `CloseSmtpConnection` reports, and the new contract says false when nothing was open. So I record `isSmtpConnected()` first and return true only if a connection was open and the close succeeded.

The test I want sends a message against Exim and compares what Exim stores with what `render()` returned. The message should carry leading dots, 8-bit text, a Bcc, a binary attachment and an inline image. The stored message's tail, taken after Exim's trace fields, must equal the rendered bytes with CRLF turned to LF. MIME boundaries are normalised because each rendering draws them afresh, and Message-ID and Date are fixed in the message for the same reason. The same test should also check that the send succeeds, that all three recipients are accepted, and that each recipient result carries code 250.